The simulator's reply scheduler depends on the link library's thread class, and its worker has to be started and stopped by hand. The simulator now reads frames through its own socket. The scheduler should be self-contained: its worker runs from construction and is shut down reliably when the scheduler is destroyed, with no library thread base.

At present SimReplyScheduler derives from OrbThread. It overrides stop(), which takes the mutex, calls OrbThread::stop() and then notifies cond. Its run() loops while isStopRequested() is false. The owner has to start the thread and call stop() itself. The segment is moving off QPcap to a packet socket of its own, so dragging OrbUtils in only for this worker is not worth it. A plain std::thread fits better. The constructor starts it on run(). The destructor sets a stopping flag under the mutex, notifies, and joins. Because stopping is only read with the lock held, a wakeup cannot be lost. The worker member must be declared after mutex, cond, jobs and stopping, so that everything run() touches exists before the thread starts. I also delete copy and assignment.

Any jobs still pending at destruction are dropped. That means the owner must destroy the scheduler before closing the socket the jobs send on. SimSegment::stop() has to follow that order, and it probably now holds the scheduler by pointer and resets it there. The header comment should spell this out. A test should check that destruction returns promptly while a job far in the future is still queued, and that a due job does run.